Opening a large prepared-report file in preview takes seconds, and all that time the window shows only a fixed "Loading file..." message. The user cannot see how far the load has got and cannot stop it. Loading should report a percentage as it goes and should be cancellable at any point. A cancelled load must leave the pages already shown exactly as they were. This behaviour also needs a store-level test so it stays in place.

At present the page store's LoadFromFile takes only a path. Its Loader reads the whole file and then checks every page by building it. Nothing touches the store until everything has passed. There is nowhere to hook progress or an abort, so the preview can only lock itself and wait. I am giving LoadFromFile an optional listener that receives a percentage and returns whether to go on, and making it return whether the pages were replaced. Reading is the first 40 percent of the progress and checking the pages is the rest. Reading reports once every 256 pages from the device position. A cancel then works just like the existing all-or-nothing refusal of a damaged file: the new document is simply discarded, and that keeps the pages shown intact for free.

At the store level, the test should save 2000 pages and load them with a recording listener. It then checks the page count, that there are more than ten reports, that the values strictly increase and are never repeated, and that the last value is exactly 100. It should also cancel at 0, 10, 60 and 100, which covers the first report, the reading phase, the checking phase and the very end. Each of those loads must return false and must not stop before reaching the threshold. Afterwards the store must still hold 2000 pages, and the last page must be tree-identical to a clone taken beforehand. The cancel at 100 matters because the final report can still refuse the load.